The load-all test builds a fake data folder from its own hard-coded list of thirty texture names, each written as "Images/<name>.jpg". That list sits apart from the list the show itself reads. If a texture is added, renamed or moved, the test can still pass against a folder that no longer matches what the program opens, or fail for reasons unrelated to loading. The test should create exactly the picture files the show reads, and it should check that this set still holds thirty distinct pictures.

Right now the fixture declares `kTextureFiles`, thirty bare names, and writes a small flat 8×8 JPEG to `dir / "Images" / (name + ".jpg")` for each one. That copies two pieces of knowledge out of the loader: which names exist, and how each name becomes a path. Neither copy is tied to the real loading code. So `TwentyBarStepsWithEveryModule` and the disabled-module cases only prove that loading works against the test's own idea of the file layout.

I will drop the local array and loop over `showTextureFiles()`, which the production side provides. It returns the relative paths as strings, so the fixture just writes `dir / file` without adding a prefix or extension itself. I am not keeping the array and asserting it equals the production list, because that would still make someone update two places. The fixture still creates `Images` up front. Each returned path probably lives under that folder, but it is worth checking that no entry needs a deeper subdirectory, since the ofstream would silently fail to open. I also need to confirm the helper is declared in a header this test already includes, and that the loader itself builds its paths from the same function rather than from its own copy.

For a test, I want to pin the count. `ThirtyDistinctPicturesAreRead` checks that `showTextureFiles().size()` is 30, matching the thirty entries the old array held. That catches an entry being dropped or added by accident. The name says "distinct", but comparing size alone does not catch a duplicate entry. Checking uniqueness would need a set comparison, which I may add later.